In the maneuver program, the print dialog is not kept above the main window. After Начать, the main window's Пуск takes the keyboard, and the teacher goes on to work in the recording frame. The dialog can then fall behind the window and get lost. It should stay over the main window, the way other programs' print dialogs do.

ManeuverProgram builds printDialog_ as a tessmoor::PrintDialog from the print host and config. It points startControl at the main window's goButton, then hands the dialog to main.setPrinting. Nothing ties the dialog's window to main. Once focus moves to Пуск, or to the recording frame on the main window, the window manager is free to raise main over the dialog. LiveFigureHost already had a way to keep its dialog on top: it made the dialog a Qt::Dialog and set its transient parent to the host window's handle. That logic is moving into a shared standOver helper in common/ui/dialog_over_window.h, so I use that here rather than copying the flag and transient-parent code into another program. Hestrin and the precession window get the same call.

I place the call right after the dialog is created and before setPrinting. A side effect is worth pinning down in tests. With the dialog transient for main, minimising main probably takes the dialog along. The give-up-by-minimise test should therefore minimise the dialog itself, through its own title bar, so the stretch is still ended and nothing of it is sent later.